A cell's own brush colour (BrushColor in its cell properties) is honoured by the grid's cell-colour hook only for some cell types: icon, none, image list, empty, images and comment. Text, check box, button, picture and merged cells keep the default background, and fixed cells are treated inconsistently. A set brush colour should colour a non-fixed cell of any type. Fixed cells should keep FixedColor, and the colour event should still be able to override it. The colour resolution path and the hook should follow this same rule.

Today ApplyCellFontAndColor asks GetCellType and applies Props->BrushColor() only when the type is one of a fixed whitelist: ctIcon, ctNone, ctImageList, ctEmpty, ctImages, ctComment. It never looks at AState, so it does not consider whether the cell is fixed. That is why a text cell, a check box, a button, a picture or a merged base cell with a brush colour set still draws in the window colour. The type list looks like a guess at which cell types paint their own background, not a rule a user would expect. The resolution path probably has its own version of the decision, so the two can drift apart.

I'll put the decision in one static helper. It takes the properties and the draw state and returns clNone when there are no properties or when gdFixed is set. Otherwise it returns the brush colour. Both paths can then call it. Font colour and style handling stay as they are, and OnGetCellColor still runs last, so it can recolour fixed cells. The header needs the declaration. A test should cover every cell type through both ResolveCellColors and the hook alone. It should check that a fixed cell stays clSilver and that the current row's header shows ActiveCellColor when ActiveCellShow is on. Whether ResolveCellColors itself needs to call the helper still needs checking.